Many tests grab the library's warning and error text by calling googletest's internal stderr-capture functions directly. That ties the suite to an unsupported googletest internal. We want one project-owned way to collect diagnostics in tests, used everywhere the same, so captured output stays reliable.

Right now ReadQuietly here, and similar helpers across the reader, proto, router, writer, traversal, field-allocation and word-convert tests, call testing::internal::CaptureStderr before the operation and testing::internal::GetCapturedStderr after it. Those functions sit in googletest's internal namespace, so they carry no stability promise. Every call site also has to keep the start and stop calls paired by hand. Some tests, like WordConvert's loop, start and stop a capture many times in a row.

I'll add a small scoped helper, kstest::DiagnosticsCapture, in scenegraph/core/diagnostics_capture.h. Constructing it starts the capture and Take returns the collected text. Each call site then keeps the same shape: make the capture, run the operation, take the string. ReadQuietly's signature and return value don't change. A wrapper is better than sprinkling a new raw mechanism around, because any later change to how diagnostics are routed then touches one file. The existing assertions on exact messages, such as "Low Memory Warning!!\n  KsSFNode::BeforeSet()\n" and "KsPartition::Traverse\n  Error occured during traverse\n", should keep passing unchanged. Those are the checks that show Take returns exactly the same text as before. The helper also needs its own test for an empty capture and for capturing again inside a loop.